A Ctrl-C or SIGTERM that arrives while the program is waiting on a meter does nothing until the wait's answer time runs out. Only a stop from inside the program ends that wait. A stalled meter therefore holds the command line, and the watch service under systemd, for the whole answer time. While the meter sends nothing, a person at a terminal cannot tell a stalled meter from a slow one.

A stop signal should end a meter read at once, reported as stopped. A wait should never spin when the application is quitting. Anyone listening should be told, second by second, how long the meter has been silent.

Today the serial link knows only one kind of stop: the `m_running` flag, which `COMStop` clears. That flag is checked in `COMScanPorts`, in `ScanPortsAtBaud` and at the top of `WaitStep`. `WaitForAnswers` sleeps in a local `QEventLoop` that wakes on readyRead, on port errors, on the link's own stop signal, or on the clock's alarm at the answer time. A Unix signal fits none of these. The command line used to set a bare atomic flag on SIGINT, and the watch command kept its own stop pipe so that it ended "after the import under way, never inside it". So a signal during a meter read waits out the full answer time. The shared signal handling now lives in `EndingSignals`, and the link should honour its request wherever it honours `m_running`.

I will add a private `stopping()` that returns true if `m_running` is cleared or `EndingSignals::stopRequested()` is set, and use it at every place that tested `!m_running`. Checking the flag is not enough, because the wait is asleep in `loop.exec()`. A signal handler cannot emit a Qt signal or touch the loop. The sound route is the descriptor that `EndingSignals` provides, presumably written by its handler. I will watch it with a `QSocketNotifier` whose `activated` quits the loop, the same way a Cancel does. I create the notifier before the first `WaitStep`, so a signal that lands between the flag check and the sleep still leaves the descriptor readable and wakes the loop. When there is no descriptor (a negative one), nothing is watched and behaviour is as before.

There is a second trap. Once the application is quitting, `loop.exec()` returns at once and returns negative. The wait would then loop straight back into `WaitStep` and spin until the answer time passed. The watch command is moving to its own loop for this very reason. Even so, the link should defend itself: on a negative return it ends the pending waits as `Stopped`, with "stopped (the program ends)" in the message, and breaks out.

For the silence report, I track `m_quietSinceMs`. It is set at the start of `COMSendAndReceive` and moved forward whenever the first control's framer byte count grows during a `WaitStep`. `TellSilence` emits `meterSilent(seconds)` each time a new whole second is reached, starting from `kSilenceTold`. It emits 0 when bytes resume after a report, and it returns the milliseconds until the next whole second. I fold that into the existing alarm as a minimum with the answer deadline, instead of adding a separate timer. Waking once a second costs something, so `TellSilence` returns -1 unless progress is being reported and someone is connected to `meterSilent`. I check that through `isSignalConnected`.

Some edge cases. The quiet start is not reset between the first try and the repetition in `COMSendAndReceive`, so the count runs through the repetition. I am restructuring that retry into a single `answered` variable with the same logic, so that a closing `meterSilent(0)` can be emitted after either path if anything was reported. Only `waits[0]` counts, which matches `transferProgress`. I also place `CrashPoints::reach("meter-wait")` just before the wait loop, so tests can stop there reliably.

The header needs the signal, the constant and the two declarations. The command line gains a terminal progress display that listens to these signals. Tests should show several things. A stop request during a wait ends it promptly with `Stopped`. A request that arrives before the sleep still wakes it. An exec that returns negative ends the wait instead of spinning. Silence reports arrive at 2, 3, and so on, and then 0 on new bytes or at the end. Nothing is emitted, and there is no extra waking, when nobody listens.